If the image file shrinks while a reflash is sending it, for example because a copy overwrites it in place, the tool treats the early end of the file as the normal end. It then finishes the reflash and leaves the board with only part of the image. This case should fail with a file read error and should not report success.

Today BlockStream::next reads up to chunkSize(m_counter) bytes per block and treats a short or empty read as the image running out. After three empty reads in a row it returns Finished, so sendImage goes on to the closing blocks and the finish. It only fails on a negative read. A file truncated partway through therefore looks exactly like a complete one. The stream needs to know how large the image was when the reflash began. I'll pass an optional expected size into the constructor, with -1 meaning unknown, and keep a running count of the bytes read. When a read returns fewer bytes than requested while that count is still below the expected size, next returns ReadFailed. The existing error path already handles ReadFailed.

Sequential devices have no reliable size, so Button8Click passes -1 for them and the old behaviour stays. The size is taken before beginReflash and passed through runReflash and sendImage. The header comment on next should describe the new failure. The test truncates the file after a couple of blocks have gone out. It then expects "file read error", no finish, a block count bounded by the truncated length, the file closed, and the window idle.